Several drawing commands each carry their own copy of the same few steps: the code that starts a work step (resetting the command counter, marking the file unsaved, clearing the pending mouse actions, redrawing) and the code that logs a picked point. Some files also have private copies of helpers for these and for clearing an object's selected bit. The copies can drift apart over time. I want one shared version of each, used by all these commands, with no change in behaviour.

In this file, ComPointToCircle sets V.ComCnt to -1, sets FileSaved to false, sets both mouse actions to none and calls ComRedrawView before PointsToCircles. ComRectangle writes "Usr:PickPoint" plus PickPointText() in two places. The same start-of-step block appears in ComCopyToActive and ComOffset. Other files keep private, file-local copies of WorkStepStart and of a selection-clearing helper, and one keeps its own LogPickPoint. I am moving WorkStepStart, LogPickPoint and a selection-clearing helper, ClearSelected, to the shared file next to FinalSettings and PickPointText. Then every command calls the same code. Keeping each copy local would leave several versions that have to be kept in step by hand.

Both WorkStepStart and LogPickPoint must behave exactly like the inline code they replace. That means the same four assignments, the same redraw, and the same log text. The shared header probably needs declarations for the new functions, and the private copies in the other files have to go, or the names will clash or shadow the shared ones. A test should check that the log lines for ComRectangle and the state left by ComPointToCircle are the same before and after the change.